Truncating a large table holds up that request and the next one for tens of milliseconds. The cause is the per-text heap blocks that are freed one by one. TRUNCATE should hand a table's memory back quickly, so that big tables do not stall the requests that follow.

The store is changing so that a table's texts and upsert-key bytes live in one arena owned by the `Table`. A column's `texts` become views into that arena, and `truncate_table` releases the arena in one go instead of freeing over a million small strings. As a result `text_cell` now needs the table to copy bytes into, and its signature becomes `text_cell(Table&, Column&, string_view)`. This file calls it only through `field_cell`, which sees just a `Column`. So I thread the `Table` through `field_cell` as a new first parameter. In `store_line`, which already holds `table`, the call becomes `field_cell(table, table.columns[column], field, designated)`.

I could look the table up again inside `field_cell`, but passing it directly is simpler and matches how `text_cell` now takes it. Only the Tag and String kinds use the table; the Float and Boolean paths are unchanged. A test should ingest a line with tag and string fields, truncate, and ingest again. It should then check that symbol reuse and string values still read back correctly.